Startup has two checks that tell whether another copy of the app is already running: the file lock in the run folder and the session-bus name. Each reports its answer in its own way, one through a state plus an error string and the other through an enum plus a QString out-parameter. main has to juggle both. They should report the same outcomes, "another copy runs" or "cannot tell, and why", in one common form, so that startup handles both the same way.

Right now DesktopBus::publish returns Publish::done, takenByAnother or unavailable, and writes the reason into a QString the caller passes in. InstanceLock does the same job through a constructor that sets state_ and error_, and main reads those through state() and error(). main keeps an optional lock, a problem string and a QString why, and checks each result differently. Both checks really have the same three outcomes, so I'm moving both onto Result<…, Problem<OneCopyProblem>>, with anotherRuns and cannotTell as the kinds. publish returns Result<void, …>. No session bus, a refused registerObject and an invalid registerService reply all become cannotTell, with the detail converted to std::string. A reply other than ServiceRegistered becomes anotherRuns, with the service name as the detail. Returning the Result also drops the out-parameter, so a caller can no longer forget to pass it.

The header needs the instance_lock header so it can see OneCopyProblem and the Result types. Its doc comment should name the new kinds. In main, a failed ensurePrivateDir folds into cannotTell, so a single check on the lock covers it. For the bus, anotherRuns hands off to showRunningCopy, and any other failure still prints "not on the session bus" with the detail. The lock test should pin down three things: a first take succeeds, a second take fails with anotherRuns while the first is held, and a take after release succeeds again. publish is harder to test without a session bus, so I'll leave that for now.